The settings file misreads names in two ways. A path saved as UTF-8 by Notepad or a Linux editor, like "jörg/log.csv", loads as mojibake unless one of its characters lies beyond Latin-1. Some Latin-1 names also come back different after a save, so a round trip is not reliable. Separately, a slave ID or file name holding CR or LF, typically from a pasted spreadsheet cell, is written as-is and shifts every later line. Values should always read back exactly as saved, and line breaks must never reach the file.

Today decodeLine only tries UTF-8 when some byte is 0xC4 or higher, and otherwise reads the line as Latin-1. A UTF-8 "ö" (C3 B6) stays under that threshold, so it is read as "Ã¶". encodeLine writes Latin-1 unless a character is above U+00FF. That means Latin-1 text whose bytes happen to form UTF-8 above U+00FF reads back changed. The fuzzer admits this with readsBackAsUtf8 and skips those inputs. The cleaner rule is to treat a line as UTF-8 whenever its bytes are valid UTF-8, and as Latin-1 otherwise. Encoding then follows from decoding: write Latin-1 when decoding those bytes gives back the same text, which keeps older 8-bit files 8-bit, and write UTF-8 in every other case. That makes the round trip hold by construction, so I can drop the fuzzer's escape hatch and its helper. I prefer this to widening the lead-byte heuristic, which would only move the collision somewhere else.

The edge cases belong in a table test. A valid UTF-8 name decodes as UTF-8. A lone 0xF6 byte falls back to Latin-1. "\xC3\x83\xC2\xB6" is valid UTF-8 ("Ã¶"), and its Latin-1 bytes would read as "ö", so it must be saved as UTF-8. A line that mixes a valid sequence with a stray 0xB0 reads entirely as Latin-1 and saves back as the same bytes. Each case should load, save and reload to the same text.

For line breaks, I strip CR and LF from the slave ID and file name both when saving and when loading. A lone CR inside a loaded line, such as "1\r7", then yields "17", and the slave ID parses to 17. The edit boxes should also drop pasted line ends straight away and keep the cursor where it was, so the live settings never hold them. The main window needs its own test for that.